The simulator sources do not follow the project's formatting style. Trailing comments in the sample-log struct and class declarations are padded with extra spaces to line up in wide columns, and sibling files wrap lines differently from the rest of the code. The code should be reformatted to the house style so that later diffs carry only real changes. Behaviour must not change.

In this header, SimLogRun has member initializers for flow, flowFlag, wobble, temperatureRaw, humidityRaw and pressureRaw. Their trailing comments are padded out to a column set by hand, wider than the declarations need. The comment on clearRuns in SimSampleLogFamily is padded the same way. The companion files have the same drift: over-padded comments in SimRecordChannel and SimRecord, and wrapped stream or initializer lists that the formatter would lay out another way. The cause is plain hand-formatting. Nothing is wrong at runtime.

Realigning the comments by hand would only drift again. I will let the project's formatter decide the layout, most likely clang-format, so that comments align one space past the longest declaration in each block. The formatted files should be checked into one change. Only whitespace and line breaks change here. The defaults, the comment text and the member order all stay the same, so no test needs to change. The existing simulator tests should still pass, and rebuilding confirms that the sources still compile.